The number of seconds in a day is written out as a bare 86400 (and 86399 for a day's last second) in many places across the interval and event-timing code. One file even keeps its own private copy of the constant. These literals hide what each conversion means, and they make it easy for one site to drift from the others. Day/second conversions should all take the value from the one civil date/time definition the project already shares. That makes the unit conversions readable and consistent, and it leaves every computed result exactly as it is today.

In the event-timing code, day/second conversions happen in several spots. zevt_timing_index scales a date value up by 86400.0 when the axis is in seconds. It floors a datetime down by 86400.0 when the axis is in days. zevt_timing_period_dates scales the span endpoints s0 and s1 back and forth, both for the scaled case and for custom_days. When custom_days applies, it sets the end to the last second of the day with s1 * 86400.0 + 86399.0. The later branch that reconciles the period state with the axis state does the same thing, and it also converts v while switching k between kTimingDatetime and kTimingDate. All of these work, but the unit is only implied by a magic number.

The same literal shows up elsewhere too: in zintget3 and zintget2, in Checker::step, in zintnx2, in align_on_days, in zintnxa_axis, in subday_count and in zintnxseas. One file also defines a local kSecondsPerDay. The civil header already serves as the home for calendar bounds such as civil::kMinDate and civil::kMaxDate. So I want a single seconds-per-day constant there, civil::kSecondsPerDayDouble, and every site should read it. I keep it as a double because every use here does floating-point arithmetic on double values. An integer constant would mean a cast at each site and could change how the division expressions read. Folding a helper such as days_to_seconds() into the header would be neater in places. But the conversions are a mix of multiply, floor-divide and "last second of day", so a named constant is the least intrusive choice, and each expression keeps its exact shape.

This file does not include host/civil.h yet, so I add that include. The last-second value 86399.0 becomes kSecondsPerDayDouble - 1, which is exact in double arithmetic, so the end of a custom-days span stays identical. I leave the 3600 hour check in zintget3 alone, since it isn't a per-day quantity. In the file with the local kSecondsPerDay, I delete that definition and include the civil header instead, so no second copy stays around.

The TimingKind enum in the events header is being tied to the token classes, with a static_assert that keeps the values 4, 8 and 10. That bears on this file, because zevt_timing_index compares kind against events::kTimingDate and kTimingDatetime, and also against a literal 0. The assert guarantees the comparisons mean exactly what they did before.

The edge cases are about exactness. Negative day values go through std::floor after the division, and that still floors toward minus infinity with the same divisor. Very large values near civil::kMaxDate multiply by the same double. So nothing in the rounding changes, provided the constant really equals 86400.0. I'll make sure it is declared constexpr with that exact value, so the compiler folds it the same way as the literal.

Tests should confirm that behaviour is unchanged. That means a date timing resolved against a seconds axis, and a datetime timing against a days axis, including a negative datetime that floors to the previous day. It also means a custom-days period whose span end lands on the last second of its day. On the guessing side, zintget3 should still pick the seconds interpretation at the one-day boundary. A quick search for remaining 86400 literals will show whether any site was missed.